The Drawbot test-host header, like several neighbouring files, doesn't match the project's formatting conventions. Some trailing comments are set off by three spaces instead of two. Some declarations wrap earlier than needed, for example the drawString parameter list. Whenever someone runs the formatter on these files, unrelated whitespace churn lands in their review. Bring this header, the Drawbot implementation, the Drawbot suite header, the brush/font/path helper header and the OpenCL engine test into line with the configured style, so that running the formatter leaves them unchanged. Nothing about behaviour should change.

In this header, DrawbotCall's function comment, the pixels declaration and the find declaration each have a trailing comment preceded by three spaces. The declaration of the static drawString member breaks its last line early, putting truncation and truncationWidth on separate lines. The formatter's configuration wants two spaces before a trailing comment. It also packs parameters up to the column limit, so the alignment, truncation and truncationWidth parameters fit on one continuation line. The mismatch probably comes from hand editing or an older formatter setting. The fix is simply to run the configured formatter over the affected files and accept what it produces. Hand-aligning the comments into columns would fight the tool and get undone on the next run.

The same pass touches the other files. In the Drawbot implementation, the suite-name list in the destructor and the args string in fillPath get rewrapped. Long single-line if statements in fillPath and drawImage get their bodies moved to the next line. The kFontPath comment loses a space. The matching DrawString function-pointer declaration in the suite header rewraps, along with AEFX_ReleaseDrawbotSuites and the pixel-layout enum comment. In the ColoredBrush, Font and Path structs, the member comments get realigned to the formatter's own columns. In the OpenCL engine test, a readBack call and a SCOPED_TRACE message chain get rewrapped. Every one of these edits should be whitespace or line breaks only. No token, identifier, default argument or string literal should change.

No new test is needed, because behaviour stays the same. The check is that the project builds and the existing Drawbot and engine tests still pass. Running the formatter a second time should produce no further edits, which shows the files are stable under the current configuration. I also need to confirm that comment text such as "RGBA, top row first" and "null unless live and of `kind`" survives word for word.